The settings check warns when the title picture has transparent parts, but it does not notice when the title menu's book line sits over a part of the picture too close to its colour to read. The check should flag that low contrast and give the actual ratio, so authors can fix the picture before readers run into it.

This header already offers contrastRatio, which compares two flat colours, and LEAST_TITLE_CONTRAST, the threshold of 3.0. A picture is not one colour, though. To measure text over it, I take the mean relative luminance of the picture's pixels inside the box the text covers and compare the text colour's luminance to it with the WCAG formula. Pixels past the picture's edge count as black. I am declaring contrastOver for that work and contrastText, which formats a ratio as "1.4:1" so the warning can show the measured value and the limit. The implementations probably reuse meanLuminanceUnder and ratio from the other file, and <string> is now included here because contrastText returns a std::string.

The caller in the settings check needs the font to measure the book line, so checkSettingsFile gains a FONT* parameter. Call sites still need a look. The check runs only when a font is given and only for the working directory, so a null font skips it. A test should cover two cases. A dark picture under a dark book line should warn with the formatted ratio. A light top under the line should not warn. A box that runs past the picture's edge is worth a test of its own.